The Platform interface now carries two more duties: a question box that gets a Yes or No answer, and a folder that keeps the answer box's drafts. The headless benchmark platform no longer compiles against it. It needs both duties, with behaviour that fits a run that clicks through the program without a screen. No prompt should stall the run, and no files should be left behind.

HeadlessPlatform runs the benchmark against real files in a folder of its own, the real clock and random source, and no screen. It already answers input boxes from a script and only counts message boxes. Platform now declares askYesNo and draftFiles as pure virtual members, so this class has to implement them. For askYesNo I return false. No one can answer a question box here, and No is probably the choice that takes no destructive step, but I should check what the program's callers do on No. For draftFiles I could hand out a real drafts folder like the Qt one. That would write to disk between the benchmark's clicks, it would need a place for the folder, and it would add I/O that has nothing to do with what the benchmark measures.

So I add a small NoDrafts class. Its replace, add, remove and finish do nothing, and takeProblem returns an empty Problem, so no drafts problem is ever raised. Its folder returns an empty string. Its read returns ENOENT, which means no draft exists, so any attempt to restore a draft finds nothing. That needs cerrno. HeadlessPlatform owns a NoDrafts member alongside files_ and hands out a reference to it. I should check that nothing reads an empty folder() as a real path, for example by showing it in a message. A test should confirm the benchmark still runs to the end and that no question box stalls it.